Earnings reports break for workspaces with a long rate history. When a workspace, project or project tag has had many rate changes, the number of distinct rate periods can grow past what a single database statement can handle. The earnings report then probably fails or returns wrong totals, on at least one of the supported backends. Earnings should come out right however many rate changes exist: each entry paid at the rate in effect on its day, with a tag rate beating the workspace rate. A regression test should prove this on every backend.

The earnings code loads all rates up front in `load_rates`: the workspace currency, the project currencies, and the workspace, project and project-tag rates, each ordered by `effective_from`. It then sums entry durations against them. The old path probably pushes the summing into one SQL statement with a term per rate period, and pulls tag ids back as a joined string that `split_ids` cuts apart on commas. That works for a handful of rate changes. With hundreds or thousands, the statement gets too long or too deep for the engine, or runs past its parameter limits. The table tests in this file never reach that scale, because each case has at most a few rates.

I want to split time into stretches where no rate of a project, or of the workspace for entries without a project, changes. Each stretch is a half-open range of instants paid at the rates in effect on a given day. The sums then run in a bounded way, a piece at a time, rather than in one ever-growing statement. Raising the backend limits or batching by some fixed count would only move the cliff. Since `load_rates` already holds every rate in memory in order, deriving periods from it is the natural fit. `split_ids` goes away along with the joined-string approach.

The test has to force the failing shape cheaply. Going through the rates API for 1200 rates would be slow, so I insert the rows straight into `workspace_rates`, one per day from 2020-01-01, at rate 100 × (d + 1). The day keys come from `format_day_key`, which means this file needs the `core/local_time.hpp` include. The project tag rate of 1,000,000 goes through the API, effective from 2022-06-19, which is day 900 counting from the start of 2020. The entries are one-hour, billable, and start at 01:00 UTC of their day, so they fall safely inside one calendar day. A one-hour entry earns exactly its hourly rate, and the expected total is a plain sum.

The chosen days cover the edges. Day 0 tests the first period. Days 499 and 500 straddle nothing special, but day 500 is in the project and, with no project rate, must fall back to the workspace. Day 899 is tagged but comes before the tag rate takes effect, so it still earns the workspace rate. Day 900 is the first day the tag rate applies. Day 1000 has no project. Day 1199 is the last period. One entry sits on day −1, before any rate exists, and must contribute nothing. The totals use `GroupBy::none` and should yield a single key with one CZK amount equal to the computed sum.

The new suite `EarningsAtScale` takes only the backend as its parameter. It gets its own `INSTANTIATE_TEST_SUITE_P` over `backends()`, separate from the case-indexed `Earnings` table, and reuses `shared_service`. The table cases themselves must keep passing unchanged, including the Prague day-boundary case and the case that rounds only the summed total, so the new computation has to keep that accumulate-then-round behaviour.

While I'm in this file I'm also rewrapping long lines to the narrower column width now used across the project, and putting the file's own header, `reports/earnings.hpp`, first among the includes. These edits are purely cosmetic, and the same rewrap applies in the earnings source and the rates files.